When a host saves the plug-in's state while an export is rendering, the save blocks until the render ends, because reading the custom sample's path waits on the same lock the export holds. The window's sample label stalls the same way. A preset restore also notifies the host of parameter changes while plug-in locks are still held, so a host that calls back in from performEdit can deadlock. Separately, sounds taken out of the synthesisers may still be playing on a voice. Saves and labels should never wait on an export, the host should hear of changes with nothing held, and replaced claps should be released safely.

At present sampleAndExportLock guards everything: the custom sample's path and folder, the readers and sounds, and the export target. A running export holds it for its whole render. getCustomSamplePath, getCustomSamplesFolder and getPresetXML all take it just to copy a string, so a host saving state or the window drawing its label sits behind the entire render. In setPresetXML the sample lock, the suspension and the callback lock are taken together, and the loop that tells the host about each parameter runs inside that block. I probably need to check exactly where the locks end relative to that loop, because the host's performEdit may save state or read values and must find nothing of ours held.

I plan to give the path and folder their own samplePathLock. It is only ever held to copy or assign a string, so it can never wait on a render. Writers of the path still hold sampleAndExportLock as well, and they go through a private setCustomSamplePath, so an export cannot see the path change while it renders. Readers take only the small lock. I considered making getPresetXML read under sampleAndExportLock with a tryEnter or timeout, but a save that silently drops the path is worse than a second lock. In setPresetXML I want the suspension to be outermost. It waits for a block in progress, so the callback lock is not needed for the settings. The sample-lock work goes in an inner scope, and the parameter notifications run after that scope closes, under the suspension only.

installSounds currently frees the replaced sounds after the swap, outside the lock. That is still too early, because a voice may still be sounding the old clap. I am splitting out swapSounds to do the swap under the callback lock, and passing the replaced pointers to a SoundReleasePool, retiredSounds. The pool keeps them until no voice plays them and never frees them on the audio thread. It is declared after the synths so that it is destroyed before them. clearCustomSample used to call clearSounds directly on each row. It should route through installSounds with an empty set so that the cleared sounds are retired the same way.

Tests should pin down that a restore and a preset step notify the host, in parameter order, while neither the callback lock nor the sample or path locks are held by us. A generalised isFreeForAnotherThread helper can probe any lock for this. Another test should check that getStateInformation returns during a long export.